Across the HNAS snap device code, every log call passes a bare number as its level. The debug log takes values like -1, 0, 1, 3 and 5, and the host log takes 0, 1 and 2. The two scales do not agree: a failure is -1 on one and 2 on the other. Readers cannot tell what a call means without checking each scale, and it is easy to pick the wrong number. I want every call to state its level by meaning, with exactly the same output and verbosity as today.

Right now every `log.DebugLvl(...)` and `snapInfo->logFormatted(...)` / `logMessage(...)` call in the HNAS device code takes a literal integer as its level. On the debug side, `setArrayInfo` uses 0 for its flow messages ("Successfully got the array credentials…", "Unable to get the array credentials… try getting its alternate names/IPs") and -1 for its errors. `getFilerAliases` uses 1 for the "Going to retry with new size" note and 3 for "Array list size". In the grouping code, 5 is used for "Successfully created HNASSnapDevice object." On the host side, `logFormatted` and `logMessage` use 2 for failures such as the `kUnableToParseArrayInfo` text, 1 for detail lines like the ArrayId/ControlHost summary in `getArrayNameAndCredentials`, and 0 for progress lines like the raw snap metadata and "Snap operation[%d]".

The problem is that these are two independent scales, and nothing at the call site says which is which. A failure is -1 when it goes through `DebugLvl` and 2 when it goes through `logFormatted`. Inside `getFilerAliases` the two kinds of call sit a few lines apart, so a copy-paste between them quietly turns an error into a detail line or the reverse. Giving each level a name fixes this. I plan a `DebugLevel` set with `kFailure`, `kFlow`, `kDetails`, `kVerbose` and `kMostVerbose`, and a `QZSO::HostLog` set with `kFailure`, `kDetails` and `kProgress`. Then the intent can be read directly, and mixing the scales becomes visible at review.

I could add a single shared enum, or normalize both scales to one numbering. I am not doing that. The numbers are consumed by `EvDebug` and by the host's `SnapInfo`, and they probably mean something outside this code, such as verbosity thresholds or severity in the host log. Renumbering either one would change what gets emitted. The named levels must carry exactly today's values, so the mapping stays as it is: -1, 0, 1, 3 and 5 on the debug side, and 2, 1 and 0 on the host side. This is a rename only. Apart from the level argument, every call keeps its context, jobId, format string and arguments unchanged.

One thing I need to check is whether `DebugLvl`, `logFormatted` and `logMessage` accept these names as they are. If the names are scoped enums, the calls need either a conversion or overloads that take the enum type. If they are plain constants or unscoped enums, the existing int parameters are enough. I also have to map each call site carefully. `getFilerAliases` logs "Unable to get the IP addrress for Host" as a debug failure even though it then falls back to using the filer name. It was -1 and must remain a failure, not be "fixed" to a lower level as part of this change.

The same substitution has to happen in the neighbouring files that use these calls. That covers `readSourceDevice` and `prePrepareDevice`, `getFileSystemAndFilerInfoFromSnap`, `preOperation`, the banner helper `logBanner`, and `getArrayToDeviceMap`. Otherwise the codebase is left with a mix of styles. A grep for remaining literal levels passed to these three functions will show whether anything was missed. Any other snap device or callers outside these files probably still need a look as well.

For tests, the useful thing to pin down is that behaviour is unchanged. Each named level should equal the integer it replaces. A run through a failing `setArrayInfo` path and a failing `parseArrayInfo` path should produce the same messages at the same levels as before. One example is `logFormatted` with the failure level on an unparsable array info. Another is `DebugLvl` with the failure level when the alias list cannot be found. If the logging sinks can be faked, recording the level and text of each call and comparing the result against the old numbers covers it.